In the FID utility windows (Utils, Utils for All) and the accrual-date change window, a user can confirm a family ID by typing it twice, then type two different values. The "Double Error!!!" message appears and both entries are emptied, but the family confirmed before is still held. Pressing a utility button or OK then runs the procedure for that earlier family, even though the input is blank. Nothing should run for a family the input no longer shows. The user should get the "enter FID" prompt and no journal row should be written.

At present TFidUtilityWindow::runUtility takes currentInput() as it is and passes it to fnCheckUtility. The input's fid comes from the double-mask edit's confirmed value. TfrChangeAccrDate::btOkClick reads ui->dmeFID->value() and checks only that it is not empty and equals m_confirmedFid. A mismatch in TDoubleMaskEdit clears both line edits but keeps the value confirmed earlier. Both checks pass, and RECALCULATE_FID, UPDATE_SOCIAL_PRC or CHANGE_ACCR_DATE runs for a family the user can no longer see.

I could change TDoubleMaskEdit so a mismatch also resets its value. That control is probably used in other places that rely on the confirmed value surviving a mistyped retry, so changing it is the riskier choice. I will add a guard in each window instead: compare the text in the first edit, read through TDoubleMaskEdit::editText, with the confirmed fid. In runUtility, a mismatch clears in.fid. fnCheckUtility then reports the missing-FID fault through its existing path, and I don't need a second message route. In btOkClick I add the same comparison, trimmed, next to the existing condition, so it falls into the EnterFid message and the focus move. The header comment of the utility window describes run behaviour, so it should also state that a run takes the family only while the input shows it.

Edge cases: the first edit might hold surrounding spaces, which is why the accrual path trims. In runUtility I compare the raw edit text with in.fid. Whether currentInput already trims the fid still needs a look, or a padded but valid entry could be rejected. A plain empty input is already refused today, and the guard only narrows things further.

The test should cover all three windows as data rows. For each, confirm a fid by typing it twice, then enter two different twelve-character values with Tab so "Double Error!!!" is the last message. Assert that dme->value() still equals the old fid, which proves the scenario is real. Then trigger the run. It must return false, show exactly msg::EnterFid, and leave the procedure's journal row count unchanged.